Several CLI commands print tables as tab-separated lines, but each one has its own copy of the printing loop, and none of them escapes cell values. When a value contains a tab, newline, carriage return or backslash, the output gets extra columns or broken rows, and scripts reading it can no longer parse it. The CLI should print every table the same way, with those characters escaped so each record stays on one line. Separately, running out of memory should end with a readable error message and exit code 1, not an unhandled crash.

Right now the subjects, quality/query, users and show commands each carry their own loop. It joins `rs.Text(r, c)` with tabs, and some commands also print `rs.Columns()` as a header. Nothing is escaped, so a cell with an embedded tab or newline corrupts the row structure. The subjects file even needs separate header and no-header variants. I want one shared `PrintTable(out, rs, header)` next to the other CLI helpers in this file. Header defaults to on, and the subjects commands that list the staged Kmszb0 rows pass false.

For escaping, I'll apply backslash escapes for backslash, tab, newline and carriage return and leave all other characters alone. The backslash has to be escaped too, or the output couldn't be decoded unambiguously. I'm not using CSV-style quoting, because consumers split on tabs and lines, and that breaks with quoted multi-line fields. The header goes through the same escaping, since column names are data too. The `show` help text has to describe the escape rules, because that command's output is meant for machine use.

In `main`, `StoreError` is already caught, but `std::bad_alloc` is not. I'll add a catch that flushes out, writes `kOutOfMemoryText` to err and returns 1, which is why `ui/guard.h` gets included here. Tests should check that a value with each of the four characters round-trips escaped, that plain values come out unchanged, that a table with no rows prints only the header when header is on and nothing when it is off, and that the exit code on bad_alloc is 1.